The window tests that check right-clicking the toolbar or the menu bar opens no menu repeat the same block of context-menu event handling in more than one test file. Every copy has to be edited on its own and they can drift apart. The check should live in one shared place and read as a single statement per bar.

Today the test loops over ToolBar1 and menuBar(). For each bar it builds a QContextMenuEvent of kind Mouse at a point 4 pixels from the right edge and halfway down, and sends it with QApplication::sendEvent. It then processes events and expects QApplication::activePopupWidget() to be null, naming the class on failure. If a popup did appear, it closes it. The import window test has the identical block. I want one helper in the shared Qt test utility header, RightClickOpensAMenu(QWidget*), that returns whether a menu popped up. Each test then becomes two EXPECT_FALSE calls.

The helper has to keep the details: the same click point, processing events after the send, and closing any popup so a failure does not leak into later checks. Returning a bool costs the class-name message, but the separate EXPECT line now tells me which bar failed. With the event type no longer used directly here, the QContextMenuEvent include goes away and QtTest_testutil.h comes in. The final check, that ToolBar1 is still visible, stays the same.